The concurrency tests hold two near-identical copies of one test: one races two stations storing the same subscription (agricultural) records, the other does the same with livestock records. They differ only in the table name and in the insert call. The copies can drift apart, and they already have, since only one of them explains its final check. I want one test that covers both kinds of record under the same expectations. A failure should name the table it came from, and the shared reason for racing them should be stated once.

Today `TheSameSubscriptionRecordIsStoredOnce` and `TheSameLivestockRecordIsStoredOnce` each build an `Environment` and call `raceOnThreads` with `kRecords` set to 40. Each then checks three things: the table holds exactly 40 rows, every `stored[i]` is 1, and the duplicate log lines plus the failures add up to 40. The only differences are the table (`SUBMAGRICOLA` or `SUBMGANADERO`) and the lambda. One calls `insertAgricola` with the connection, the other `insertGanadero` without it. The livestock copy has lost the comment on the last check, which shows the two are already drifting.

The test exists because both kinds of insert first check for a duplicate and then INSERT, and another station can come in between those two steps. That is the property under test, so I want it written once, in a comment above a single test. The test becomes `TheSameRecordIsStoredOnce` and runs over a small array of pairs. Each pair holds a table name and a `std::function<bool(clsCatValida&, int)>` wrapping the insert. That needs `<functional>`. A plain template helper called from two thin tests would also work. The table of kinds keeps the assertions in one place and makes adding a third kind a one-line change, so I prefer it. `raceOnThreads` is a template on `Call`, so passing a `std::function` should work unchanged.

Each iteration needs its own `Environment`, `stored` vector and `failed` counter, all created inside the loop. Otherwise rows and duplicate lines from the agricultural pass would leak into the livestock counts. `countRows(env, table)` takes a `const char*` here, where before it received a literal, so I probably need to check that its signature accepts that without trouble. The lambdas capture nothing, so storing them in a const array is fine.

One cost of merging is that a failure no longer names the kind through the test name. To make up for it, every `EXPECT_EQ` streams the table name, and the per-record check streams both the table and the index `i`. I keep the assertions as `EXPECT_EQ` rather than `ASSERT`, so a failure in the first kind still lets the second run.

The assertions themselves stay the same for both kinds. The row count must equal `kRecords`, each index must be stored exactly once, and for each pair the losing call must either report a duplicate or fail. So the size of `duplicateLines()` plus `failed` must equal `kRecords`. I don't expect other tests to need changes.